kl_poll can log only one pyrometer, and it does not survive losing its port. Several devices often share one line, and each needs its own readings, result file and CSV file. A reading line should show the address as well as the port's name when several devices are polled. When a different device takes the place of the one being logged, its readings should not mix into the old series. They should go on in the next numbered files (FILE_2.tdf, FILE_2.csv), and the user should be told which files those are.

Today ReadingOutputs takes a copy of the whole PollOptions and reads options_.tdfPath and options_.csvPath from it. That ties it to one set of paths per program run, while the polling loop is becoming a set of per-device pollers on one line. I want each device's outputs built from just its own result path, CSV path and label, so the header no longer needs poll_options.h. The label comment should say that it includes the address when several devices share the line. The caller builds that label from the port and address.

The second need is a device swap. ReadingOutputs already rolls a full series over into FILE_2.tdf and so on in startNextSeries, using numberedPath on the base path. I split the "save, number, clear, re-path" step out as nextSeriesFile so the swap can reuse it. The new startNewFiles does the same for the CSV: it keeps csvBasePath_ alongside the current csvPath_ and a csvNumber_ starting at 1. It closes the old file and opens the next number. The header has to be written again for the new device, since its type may differ between temperature and ratio. setDevice and start then begin the new series. When the CSV goes to standard output ("-") there is nothing to rename, and it should report "-". It returns the new names comma-separated. An empty path means no file and should stay out of that list. numberedPath moves out to a shared place, probably so the device poller can use it too.

Tests should pin down: after startNewFiles, the next readings land in the _2 files; the CSV header is present again; stdout stays stdout; the returned names match; and an earlier size rollover and a swap both keep advancing the result file's number.